Several GUI test files each carry their own small helper for spinning the Qt event loop until a condition holds or a time has passed. The copies differ in name, in timeout units (seconds in one, milliseconds in others), in default timeouts, and in whether they report failure at all. That makes the tests harder to read and easy to get wrong when code moves between files. I want one shared way to wait on the event loop, used by all of these tests. Every wait should state its limit in milliseconds, and the tests should keep behaving as they do now.

In this stability form test file there are two local helpers in the anonymous namespace. WaitUntil takes a predicate and a timeout that defaults to 60000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds, and returns false once the elapsed time exceeds the limit. Settle simply processes events in 10 ms slices for a fixed number of milliseconds. Other test files have their own versions of the same idea. The logs end-to-end test has RunUntil, which takes seconds and uses 50 ms slices. It also abuses RunUntil with a predicate that never holds, just to wait one second. The displays test has WaitFor, which defaults to 3000 ms and returns nothing, so its callers check the outcome separately.

The problem is duplication with quiet inconsistencies. The cause is that each file grew its own copy. A reader cannot tell at a glance whether "40" means seconds or milliseconds, or which default a bare call picks up. I want a single shared header under support that offers two things. One is a "process events until predicate or timeout" call returning bool. The other is a "process events for N ms" call. Each test file then includes that header and drops its local copy.

I am choosing to pass the timeout explicitly at every call site rather than give the shared helper a default. The old defaults disagreed: 60000 in WaitUntil and 3000 in WaitFor. Any single default would silently change the limit for one group of tests. So RunCommand and the busy-wait in RepeatedAndOverlappingRequestsLeaveNineSeries get 60000, matching WaitUntil's default. The attention-box, extra-legend and tooltip waits keep their 5000. The off-thread computation wait keeps 300000. In the other files, the RunUntil calls have their seconds multiplied by 1000, so 10, 60 and 40 become 10000, 60000 and 40000. The one-second idle wait becomes a plain fixed-duration wait of 1000 ms, which says what it means. The WaitFor call sites get 3000 each. Settle(50) becomes the fixed wait of 50 ms.

There are edge cases to keep. WaitUntil checks the predicate before checking the clock, so a condition already true returns at once. A condition becoming true on the last slice still counts. The shared helper should keep that order. Slice sizes differed (20, 10 and 50 ms), but they are only upper bounds on one processEvents call. They should not matter to any of these tests, though the timing-sensitive ones deserve a look. Examples are the ticker in ComputesOffTheUserInterfaceThread and the tooltip delay. Former WaitFor callers ignore the returned bool. That matches their old behaviour, because all but one assert afterwards with EXPECT_TRUE, EXPECT_GT or ASSERT_NE.

Beyond the call sites, each file needs the new include. Each also probably loses its need for QElapsedTimer, and for <functional> where std::function was only used by the helper. Those includes still need a look so stale ones go. The test build target has to compile and link the shared support code, and its include path must resolve "support/EventLoop.h".

The shared helpers deserve small tests of their own. The until-call should return true immediately for a predicate that already holds. It should return true once a QTimer::singleShot flips a flag, which proves events are processed. It should return false after roughly the given milliseconds for a predicate that never holds. The fixed-duration call should let a zero-delay timer fire and should not return well before its time. The existing form tests then serve as the regression check that behaviour is unchanged.